When the reaction mechanism of a database is shown as a text document, its window takes its title from the scratch file it was loaded from. That name means nothing to the user. The window should instead be titled "Reaction Mechanism of" followed by the database's file name, for example "Reaction Mechanism of mech.mdb". Then the user can tell which database the document belongs to.

In RDB::CreateQVDB the mechanism is written to Globals::ChemkinDocPath and opened through MainWindowServices::openDocument. Then every RES_ShowFile that was not in the `before` set gets a proposed save path beside the database, under its base name. Nothing touches the caption of that new window, so it keeps whatever title openDocument gave it, probably the scratch file's name. After that the scratch file is deleted, so the title names a file that no longer exists. Renaming the scratch file would not fix this, because one scratch file serves every database. The caption has to come from dbPath.

I build the caption once from QFileInfo(dbPath).fileName() and set it with setCaption inside the same loop that proposes the save path. That way each newly opened document gets both. The test should check that the window title reads exactly "Reaction Mechanism of mech.mdb", with single blanks, so that the new caption checker's loose-blank rule is also satisfied.